The text-file open/save dialog always shows English wording: the "Text File" and "Any File" filter names and the "Encoding:" label stay in English even when a translation is active. The rest of the window is being made to follow the chosen language, so these captions should appear in that language too, with a sensible default filter name when the caller gives none.

Today setUpTextFileDialog builds its name filters from the caller's textFiles string plus the literal "Any File (*)", and gives the encoding label the fixed text "Encoding:". None of it passes through the translation lookup, so a loaded language file has no effect here. If textFiles is empty, the filter also comes out as a bare " (*.txt)" with no name. I'll run "Any File" and "Encoding:" through TranslateText. For the text filter I'll use the caller's string when one is given and fall back to a translated "Text File" when it is empty. Only the caption words get translated. The " (*.txt)" and " (*)" patterns are appended afterwards, because QFileDialog parses them and a translator must not be able to change them.

TranslateText now lives in the platform language table header, so this file has to include it. A test should load a small language table and then check three things: the filter list holds the translated captions, the patterns are unchanged, and the EncodingLabel text is translated. A second case should pass an empty textFiles and check that the filter falls back to the translated "Text File". With no table loaded, the captions should stay as the English source strings.